The program object that holds the module's input records also carries unrelated state: password-change mode, access level, scheme-editor selection and build flags, and the "labels were pasted" marker. These should move out to owners that match their lifetime and purpose. That keeps the input-record model limited to input data and makes each piece of state easier to reason about and test.

Today InputProgram holds PasswordEntered, AccessLevel, and a block of scheme-editor fields: CellCount, SelectedInput, SelectedCell, MarkedRows, SelectedCount, SchemeShown, NotRead, SchemeBuilt and SchemeChangedCopy. SchemeEditor reads and writes these through main_.Program() everywhere. The clock window and the password dialog also reach into the program for access and password state. AskCreate reads the access level from its own object. The editor's drawing and selection state belongs to the editor itself, so I make those fields SchemeEditor members. Access level and password-change mode go to an access object on main, and the pasted-labels marker goes to a session object, because InputsTableWindow sets it and ReadModuleClick consumes it across windows.

With AccessLevel gone from InputProgram, AskCreate now takes the level as a parameter instead of reaching for global state. ReadModuleClick keeps its logic: it skips reading when the scheme is not shown or labels were pasted. The test harness's GrantAccess and the WriteDeviceClick test need to set the new locations. That test should still cover every answer at each access level when SchemeBuilt is 0.